The mark panel's controls are looked up by name in three places today. The counting controls do it, the Sholl window (TForm1) does it in takeComponents, and the mark panel does it again when it is built. These controls are the overlay ImageCirculos, the mark list boxes ListBox2 and ListBox3, the size edit with its arrows, the colour swatch, the shape buttons and the colour dialog. Each copy has to stay in step with the others, and the mark panel cannot share the set a window already holds. The lookup should happen once, in one set that the windows and the mark panel all use, with no change in behaviour.

Right now CountingControls declares ImageCirculos next to Image2 and Image25, and ListBox2 and ListBox3 next to ListBox1. It also carries the mark style block: Edit2, Edit3, UpDown3, BitBtn1, BitBtn2, RBRectangle, RBEllipse and ColorDialog2. TForm1 declares the same members and finds them in takeComponents. MarkPanel's constructor takes a TForm and finds the whole set a third time into its own private fields. So the names and the pointers exist in three copies.

I'll move these members into one struct, MarkControls, declared in the mark panel header. Its constructor takes the window and does the lookups that MarkPanel's constructor does now. CountingControls and TForm1 will both inherit from it, so code that reads ImageCirculos or Edit3 through either one keeps compiling. MarkPanel will take a const MarkControls reference and keep it as ui. Its methods then read ui.Edit3, ui.ListBox2 and so on. markSize_ moves into the initializer list, after ui and options_, which matches the declaration order. I'm choosing a base class over a member, like a marks field, so existing uses of the flat names don't need touching. A protected default constructor lets the static tableOf path build a CountingControls with only the table controls and leave the rest null. I still need to check that the default constructor really leaves those pointers null, since they have no initializers.

TForm1 has to initialise its MarkControls base from *this before takeComponents runs, and must drop its own lookups of those controls. That means the ImageCirculos, ListBox2 and ListBox3 lookups and the whole mark style block. The CountingControls constructor should drop the matching lookups too. One hazard: MarkPanel keeps a reference, so the controls must outlive the panel. That holds for TForm1, which owns marks_, but each other owner needs a look. A test should check that the mark panel still reads size, colour and shape, and repaints marks, through the shared set. It should also check that a missing control still fails loudly.